The recording delegate in the player tests only writes down each playerDidStop(). A test cannot act like a real owner that tears down the media while a failure is being reported. Tests need a way to run such an owner action at every stop. That lets them cover breaking the media from inside the item's own status change.

Today RecordingPlayerDelegate::playerDidStop() records the error tip's text, then pushes either a plain "didStop" event or one carrying the error's domain and code. In the no-error case it returns early. A hook added at the end of that shape would be skipped for stops without an error. So I am turning it into an if/else that records both cases, then calls the owner's callback, if one is set, for every stop. Calling the callback last matters: the tip text, the event and the error must be written down before the owner tears things down. Otherwise a test would read state the callback has already cleared. An unset callback has to leave behaviour as it is now.

I need this because breakMedia() is moving from deferred release (posting the objects to the main loop's next turn) to resetting the player, asset and item at once. The risky case is an owner calling breakMedia() while the failure is reported from inside the item's own status change. The new player test sets the callback to breakMedia() on a wrong-key failure. It then checks that plitem() and player() are null right away, and drains pending main-loop work to make sure nothing touches freed parts afterwards.